When WirePlumber accepts a set-default request but quietly keeps the old default, `set-default` still reports success. The command should exit with status 1 and print a SET_DEFAULT_FAILED error whenever the default it was asked for does not actually take effect. That way callers are not misled about which device is active.

Today `set-default --uid` probably trusts the sound server's acknowledgement of the request. Under WirePlumber that acknowledgement means little: a source it won't accept as default, such as one without ports, gets the request accepted and then ignored. So the tool claims success while `pactl get-default-source` still reports test_source_a. The honest check is to read the default back after setting it and compare it with the requested UID, emitting the SET_DEFAULT_FAILED error ("设置默认设备失败") with exit status 1 on a mismatch. Trusting the reply code is exactly the gap. The readback may need a short wait, since the server can revert asynchronously. That still needs a look in the implementation.

The test needs a fixture source the server refuses to make default. I'll add `addSourceThatCannotBeDefault` to the test server and let it report when it can't create such a source. On servers that honour every request the test is skipped rather than passing falsely. It pins three things: the exit status, the exact JSON error line, and that the default source stays unchanged.